The signal setup in the terminal code is repetitive. Every handler it installs (stop, window resize, continue, and the fatal signals) builds its own sigaction with an empty mask, a handler and a flags value, then registers it. That is the same four or five lines written out again and again, which hides the one thing that actually differs between them: which handler, which signal and which flags. I want this consolidated so that each installation reads as a single statement. Behaviour must stay exactly as it is now, including which flags each signal gets.

Right now InstallStopHandler and InstallHandlers each declare a local struct sigaction (stop, resize, resume, fatal), fill in sa_handler, clear sa_mask with sigemptyset, set sa_flags, and call sigaction with a null old-action pointer. SIGTSTP, SIGWINCH and SIGCONT all use SA_RESTART. The fatal set (SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) shares one struct with SA_RESETHAND, registered in a loop. The only real variation is the signal, the handler and the flags, so I'll add a small file-local function that takes those three and does the rest. Passing flags explicitly, rather than defaulting to SA_RESTART, keeps the fatal signals' SA_RESETHAND visible at the call site and leaves no flag implied.

A few things stay as they are. The query of the previous SIGTSTP disposition still uses sigaction with a null new action and a struct named before. That is a read, not an install, so it doesn't fit the helper and keeps its own code. The jobControl computation and the guard that skips installing the stop handler when SIGTSTP is ignored are unchanged. SIGPIPE is still set to SIG_IGN through signal(). The loop over the fatal signals now installs a fresh action per signal rather than reusing one struct, and the effect is identical. The return value of sigaction was ignored before and the helper ignores it too.

The helper zero-initialises the struct first, as the existing code does, so sa_sigaction and any platform-specific fields start clean. There is no behavioural change to test. A quick check is still worthwhile: after InstallHandlers, read back each disposition and confirm the handler and the SA_RESTART or SA_RESETHAND flag for every signal. That would catch a mismatched argument.